When the disk is slow to let go, a new run's record sits unnamed until the background queue gives it its real name. If the adapter is pulled out and put back, or the program crashes, during that window, the new run's rows are lost or land in the earlier run's record. A continue in that state should take up the new run's record and keep writing into it, with any cut-off fragment dropped. Once the disk catches up, the record should hold the new run's rows only, each once, with nothing left behind under a stray name.

Today RecordFiles::start gets its file from OpenUnplaced, which opens an O_TMPFILE in the record's folder. Only if that is unsupported does it fall back to a mkostemp name. The header goes in, rows are appended at once, and place posts a job that runs PlaceFile. With no temp name, PlaceFile makes a name with mkostemp, links /proc/self/fd into it and renames it over path. When placing fails, the completion callback logs the error and calls supersede, which posts another job to mark the record at path superseded.

The trouble is the window before that rename. The new run's rows exist only in an inode with no name, or under a random name nobody can find again. If the adapter disconnects, CloseSlot closes the fd, so the only handle on that file is the copy still queued for the rename. ContClick then reads path, which is still the earlier run's record, and resumes into it. After a crash an O_TMPFILE is simply gone. So nothing can find the pending record, and a continue picks the wrong one.

I'll give the pending record a fixed, derivable name, RunRecord::PendingPathOf(path), and open it through OpenPending with O_CREAT|O_EXCL|O_APPEND. On EEXIST it unlinks a leftover from a crash and tries once more. O_APPEND now comes from the open itself, so the separate fcntl goes, and so does the linkat dance. PlaceFile becomes a plain rename. It has to tolerate running twice or late. If the fd is no longer the file at the temp name, it returns success when the fd is already at path or when a newer file has taken the temp name. Otherwise the file was removed under it, and it fails with ENOENT.

On the tracker side, ContClick first looks for the pending name. A pending record with a whole header wins over path, unless path holds a newer record that is not marked superseded. Then it calls a new RecordFiles::Resume. Resume closes the channel's file and reopens the pending one. It opens without O_CREAT, so a file renamed meanwhile is not recreated empty. It sets placed false and tempName, then calls place again. A rename job left on the queue from before the disconnect runs first, and this one finds the work done. If the open fails and the pending file no longer exists, it was renamed in the meantime, so Resume reports success and the next row opens path. The usual records.Close after a continue should only happen when there was no pending file.

Superseding needs a timing fix. Marking from the completion callback can run after a later queued job has already renamed this run's file to path, and then it would mark the new record superseded. So the marking moves into the queue job itself. It runs only on the first failure, which is why mark is captured from !f.placeFailed. It runs only when isFileAt shows that path is not our fd. markSuperseded is shared between that job and supersede. stillThere treats an unplaced file as present, because its name is still the temporary one.

A test should hold the disk, start a run, and write rows. It should close the slot and append a cut-off fragment to the pending file, then continue, write more rows, and do that a second time. After the disk is released, the record should hold the new run's rows once each in order, none in the earlier run's bytes. There should be no file left under the pending name, no skipped lines or time-goes-back errors, and later rows should keep following.